Menu and event handlers that must not keep their owner alive are each wrapped in hand-written weak-pointer code, such as the local lambda in AddAppMenuHandlers. Window's Bind accepts only void methods taking one reference argument, and windows write their own private menu-lookup helpers. Every caller should share one general, tested way to bind a method weakly and to look up menu items.

At present AddAppMenuHandlers builds a local lambda, `handler`. It takes a `bool (App::*)()`, captures a weak_ptr from AppInstance(), and on each call returns the method's result, or false once the app is gone. The weak reference matters because the app owns these handlers, so a strong capture would form a cycle. Window::Bind does the same thing, but only for `void(C&)`. Each copy is small, yet it is one more place for the lock-or-skip logic to drift. I plan to have Bind forward to a single fw::WeakHandler that takes a shared_ptr and a member pointer of any `R(Args...)`, and to replace the lambda here with four direct calls. A fixed `bool()` helper just for the app would not cover Bind, which is why I want the general one.

The behaviour to keep is that a dead owner yields false for bool handlers and does nothing for void ones. I still need to check that WeakHandler really returns a default R in that case. Since I am tidying handler plumbing anyway, the per-window MenuNamed helpers become Window::MenuItemAs. It casts the item, and with no menu bar it raises NilObjectException through Deref. Tests should cover: an app action runs while the app lives, false comes back after it is destroyed, and Bind still works for both sender-taking and non-void methods.